The main window's email settings action needs to load the older "WorkcardSettings" file into the settings in force. That read should live with the rest of the settings-file code, not with the window or the app singleton. When the file cannot be read, the settings must stay as they are.

The settings-file code already composes the file line and has a `readWhole` helper for getting a file's contents. Probably `emailsettingsmethod()` reaches for this older file some other way, tied to the main window or the app. The launch tasks and the preferences window are moving away from `App::instance()` toward explicitly passed parts. So I am adding a function that takes the folder and the `SettingsStore` in force by reference. That lets it be tested without an app. Reading stays whole: the file's bytes are decoded as UTF-8 and handed to `setLine` with no trimming. The settings line header now lives under app/, so the include here moves with it.

When `readWhole` fails, the store should be left untouched rather than cleared. A missing older file is normal. Anything that depends on exact content, such as a trailing newline, will pass straight into the line.

A test should pin down three things. A missing file leaves the line in force unchanged. A present file sets the line to exactly its contents. Non-ASCII text survives the UTF-8 decode. The main window still needs to be pointed at this function.